The board concurrency test, which runs a host writer and a controller raising interrupts against a simulated board at the same time, spins up its own threads and waits on a plain standard condition variable. Under the virtual clock, time can jump to the earliest deadline while those threads still have work in flight. Every thread the test starts, and every wait it blocks in, needs to be known to the clock. Then virtual time never advances while the host, the controller or the ISR hand-off still have work pending, and time-outs fire only when everything is truly idle.

Today the test's Isr struct pairs a std::mutex with a std::condition_variable. The interrupt routine bumps the host ack, pushes the type under the lock and calls notify_all. The test body starts two std::thread workers, one writing commands through the host view and one calling RaiseInterrupt on channel 0, and then waits up to 60 seconds for kInterrupts entries. Going by the clock header's updated description, the virtual clock moves only when every participating thread is blocked in a wait it knows of and no notified work is still on its way. A bare std::thread does not take part, and a std::condition_variable wait does not count as a known wait. So the clock can misjudge idleness here: probably it advances while the host or controller is mid-loop, or loses track of the test thread's wait.

The fix follows the clock's own model. The condition becomes plat::clock::Condition, with NotifyAll in the ISR. The two workers become plat::clock::Thread, so they take part from start to end and their joins are known waits. The 60-second wait becomes WaitForReal with the same predicate. That keeps a wall-clock bound as a safety net rather than a virtual deadline that could expire instantly. I could instead wrap each worker in a Participant or mark waits with a BlockedScope, but a clock Thread and a Condition are the forms the header names for exactly this case. The same swap is being made across the other kernel and board tests and the latch helper, so this file should match them. The <condition_variable> include goes, and Clock.h comes in.

The mutex stays a std::mutex, and the unique_lock stays the lock handed to the wait. I rely on the Condition's wait accepting that lock type, as the other call sites do. The assertions already pin the behaviour: exactly kInterrupts interrupts, in order from 0x100, with no deadlock under concurrent host writes.